Clicking a form's "填写" link in the new-archive dialog can fail silently. If the desktop cannot open the form, the copy still counts the form as filled and the link label may stay changed. The person should see why it failed. Nothing should be recorded as filled. Repeated clicks while an open is pending should not open the form again.

Today CArchiveFiling::OpenForm copies the template into the copy folder on first use and sets form.path. It then returns whatever OpenWithDesktop reports. OpenWithDesktop only logs a warning, so the user gets no message. The form.path stays set even when nothing opened it, so the form looks filled. The page script has probably already changed the link's text, and there is nothing to give it back its "填写" label.

In the header I declare RestoreFormLinkScript(int n), which builds the script that restores the label for form n. I also add a flag, m_bOpeningForm, to CArchivesNewDlg. Waiting on the desktop opener lets events keep running, so a second click during the wait must return at once rather than open the form again. OpenForm will undo a first-open copy only if this call made it, and will warn with the opener's reason. A test should check that a failed first open leaves form.path empty and removes only a freshly made copy. It should also check that the script targets the "#form|n" link.